When a modified, untitled window is closed and the user is sent to the save dialog, cancelling that dialog still closes the window and throws the text away. This happens both after answering Yes to the "save changes?" prompt and when autosave is on. The user asked for the text to be kept and then backed out of choosing a file, so losing the document is wrong. If the save that closing requested does not happen, the window should stay open with its text intact. The close-path tests should cover both cases.

At present `closeActive` goes through a fixed path for a modified window. If the autosave character in the preferences is '1', it saves. If it is '0', it asks "Сохранить изменения в <caption>?" and saves when the answer is Yes. A missing or unrecognised character means neither save nor prompt. After that the window is closed in every case. The test says so directly: for every row it checks that `w->open` is false and that `openCount()` is zero. That includes the row "autosave untitled, dialog cancelled", where the file keeps "old" and one save dialog appears, yet the window is still expected to close. The text is gone and nothing was written.

The cause is that the close path ignores whether the save worked. For an untitled window the save goes through the save dialog. If that dialog is cancelled the save fails, but the close goes ahead. I want the close to depend on the result: if a save was requested and did not complete, stop and leave the window as it is. That probably means the save routine has to report success. If it returns nothing today, I need to change it, and then check its other callers so they behave as before.

I could have added a third answer, Cancel, to the prompt. That is a different feature, and it would not help the autosave case, which has no prompt at all. Tying the decision to the save result handles both cases with one rule. It also leaves the No answer and the neither case untouched, because no save was requested there and the window should still close.

Edge cases. An unmodified window never prompts and must still close. A titled window saves without a dialog and closes after writing "text\r\n". The bad-character and missing-character rows close with the file unchanged, and I must not treat them as a failed save. A window that stays must remain the active one and keep its modified state, so a later close asks again. The open count has to stay at one rather than being decremented before the check.

In the tests I add a `stays` column to `closePath_data`. It is true for a new row, "ask, Yes, untitled, dialog cancelled: stays", with one prompt and one save dialog. It is also true for the renamed autosave-cancelled row. Every other row is false. `closePath` then compares `w->open` with `stays` and expects `openCount()` to be 1 or 0 to match. I also check `w->box.text()` is still "text" in every row. For windows that stay, this proves the content survived. For windows that close, it shows the box is not cleared by the close path before the window goes away. The assertions on prompt text, dialog count and file contents stay as they are, so the cancelled rows also confirm the file still reads "old".

I update the comment above the data function as well. It should say that when the requested save does not happen, the window stays with its text, so the intent is clear without reading the table.